The shared zeroing helper mixes two jobs. It zeroes a vector, and it also checks for a null pointer and returns a status code that only the exported Reset functions need. Internal callers that have already validated their pointers still get a status back that they must either ignore or pass on. I want a plain zeroing step for internal use, and the exported Reset entry points should keep returning -1 for null and 0 on success.

Today zeroVector returns -1 when the pointer is null, else zeroes n values and returns 0. Internal code uses it as a plain fill. For example, tdlms32fResetDelayLine validates work and delayLine up front and then returns whatever the second zeroVector call yields, so a redundant null check ends up serving as its status. I'll make zeroVector a void fill that does nothing for n < 1. The null check moves into a small wrapper, zeroChecked, which returns -1 on null and otherwise zeroes and returns 0.

I prefer that to leaving the checking version alone and adding an unchecked one, because the unadorned name should mean the primitive. Every Reset call site then has to switch to zeroChecked: reset32f, the template resetCoefs/resetDelayLine, and the bfdaf, pbfdaf, tdlms and fir resets. tdlms32fResetDelayLine should return 0 explicitly. Tests should confirm that each Reset still returns -1 on a null filter or vector and 0 after zeroing, and that n ≤ 0 writes nothing.